Dropping images onto the main window converts them to textures, but the file list then behaves badly. The whole folder is read again, so the list is re-sorted by name rather than keeping drop order. The texture the user clicked can move to another cell, which loses the selection, so a later alpha drop on it no longer finds it. Any broken material or unreadable texture in the folder is reported again after every converted image. Dropped textures should be added after the ones already listed, in the order they were dropped. A texture that is overwritten should keep its place, and the selection should stay where it was.

Today, when a conversion finishes, a texture-converted handler registered in onCreate calls addImageEntry on fileListView().list. It then calls refreshFileListView on the main window, and WM_DESTROY clears that handler. The comment on the handler says the view re-lists so that its thumbnail bitmaps follow the entries. That re-listing is the root of the trouble. It probably goes back to the folder on disk, which would explain everything the current tests expect. A drop of wall, b and c_normal ends up listed as b, c_normal, wall. After the mask drop, mask sorts in front of wall, so wall shifts to cell 1. Any material or texture that failed to load when the folder was opened would be parsed and reported again on each conversion.

The fix is to stop reaching for the whole-view refresh and update the view in place. I'll add addImageEntryView(name, index) next to syncFileListThumbnails. It builds a FileListPlatform with isLocked and passes it to addImageEntry. If addImageEntry declines, it returns false. An index of -1 means the entry is appended; any other index means an existing entry is replaced at that position. After the entry lands, I make only that one thumbnail with makeThumbnail. On an append it is pushed to imageThumbnails. On a replace I delete the old bitmap and store the new one in the same slot. This keeps the entries and their bitmaps aligned without touching the rest of the list, and the selection flag on other entries is left alone.

I could keep the handler and call syncFileListThumbnails from it instead of refreshFileListView. That would avoid re-reading the folder, but it would still rebuild every bitmap for every converted image. It would also leave a callback registered in onCreate and torn down in WM_DESTROY whose only job is to poke the view. I'd rather remove that handler and its reset, and have the conversion path call addImageEntryView directly. That call site still needs to be wired up and checked.

There is one edge case to guard. If imageThumbnails and list.images are already out of step before the add, indexing by k would pair a bitmap with the wrong entry. So I record whether the two sizes match first, and fall back to a full syncFileListThumbnails when they don't. Replacing at index k assumes k is a valid slot once addImageEntry has run. The append case relies on k equalling the old thumbnail count, which holds when the two were in step.

Several existing tests encode the sorted order and need new expectations. The first drop lists wall, b, c_normal. After the second drop, the overwritten wall keeps first place and the new d comes last. In the alpha test, mask follows wall and x, so wall is now cell 0 and images[0] is the selected one.

A new test should pin the whole behaviour. Seed the folder with a good wall.vtf, a broken.vmt and a bad.vtf, then open it and confirm the two messages arrive at open time. Click wall and drop b then a. There should be no messages, the order should be wall, b, a, there should be three thumbnails, and images[0] should still be selected. Then overwrite b with a Yes answer and check that the order and selection are unchanged. Finally, drop a mask on cell 0 and expect exactly one prompt, "Add Alpha Channel to\nwall.vtf?", which proves the selection survived.